The central control panel (集中操作盤) never shows a numbered-ticket preview: the preview box stays blank white whatever ticket is selected. This is because ticket plug-ins are not supported yet. Operators need to see the ticket as the configured plug-in would print it, for the company chosen in the preview's list. The panel's window frame should be set up the same way as the board window's. The quit confirmation (料金案内盤アプリを終了しますか？) should have "Yes" as its default answer instead of "No".

Right now `frmCtl::drawSeirikenPreview` ignores its `SeirikenTicket` argument, and a comment says plug-ins are unsupported. `PreviewArea` holds `picSeirikenPrev` as a plain white `QLabel` with a fixed twip geometry. It can only be cleared, so nothing is ever drawn. The plug-in host in ZKP4Res now declares `ZK4_DrawSeiriken`, which paints a ticket at the painter's origin. It draws nothing for an empty path, for a missing or invalid plug-in, or for a null painter. I will make `PreviewArea` own a dedicated preview picture widget and give it a `draw(plugin, ticket)` that passes along `Combo1->currentIndex()` as the company. `frmCtl` then only forwards `m_settings.SeiriPlgFile` and the ticket. Because the host already handles the empty and invalid cases, the panel needs no checks of its own. If the preview widget takes its size from the plug-in's `PreviewWidth`/`PreviewHeight`, I only position it and drop the fixed size. That part still needs a look.

The constructor currently builds its window flags inline: `Qt::Dialog`, title and close hints, and `MSWindowsFixedSizeDialogHint`. `Form1` also sets its own flags. I will route both through one `TopLevelWindow` helper so top-level presentation is decided in one place. `frmCtl` additionally asks for the fixed dialog frame. In `closeEvent`, the default button of the `QMessageBox::question` changes from `No` to `Yes`, so Enter confirms the quit.

For tests, I will move `postClick` out of the panel test into `AppFixture`, and also the face-order check as `faceInFront`, so other tests can reuse them. A test should check that a valid plug-in paints a non-blank preview, that an empty `SeiriPlgFile` leaves it blank, and that `clear` blanks it again.